Action setup bends the numbers a scene gives it, so scenes do not play as written. A rain scene asking for more drops than a small cap, say 5000, gets far fewer. A fire whose centre lies outside the 800-column field is probably pulled back inside it. A raster that was stopped and then played again seems to run its fade-in a second time. Each action should keep the scene's own numbers. Rain should be limited only where a wild count would ask for unbounded memory. An off-field fire should keep its place, with only the part of its base inside the field burning. A replayed raster should start at full wave.

Today kMaxDrops is 1000, and its comment says larger counts are refused by clamping, so a rain record asking for 5000 drops ends up with 1000 in mDrops. I do not want to drop the bound altogether: a count of INT32_MAX taken from a record would try to allocate without limit. So I raise kMaxDrops to 100000, which is well above what scenes use (a few hundred), and reword its comment to say the bound exists only for memory. Setup should then make exactly the asked count when it is below the limit, and cut only the extreme case down to kMaxDrops.

For fire, Setup probably clamps mCentre into the field. That moves the flame toward the middle and shows more of the base than the scene meant. The fix is to leave mCentre and mBaseWidth exactly as given and let the heat code draw only the columns that fall inside the field. That code still needs a look: it must handle a negative centre without indexing outside its buffers. With centre -50 and width 200, the burning part should stay at the left edge. Column 0 of the bottom row, 149, should heat up at some point, while columns 50 through 799 stay at zero on every step.

For raster, Stop probably leaves, or resets, state that makes the next Play ramp the wave up from nothing again. Since the fade-in has already been done once, playing again should put the wave straight at its full value, and the action should report as started after one Move.

The tests should pin down four things. Drop counts: 5000 in gives 5000 made, and INT32_MAX in gives kMaxDrops made. The fire's centre and base width come back unchanged and heat stays inside the field. After Play, Move, Stop, Play again and one Move, GetFadeIn returns 300 and IsStarted is true.